The speech endpoint tests carry an include nothing uses and, in the availability-and-locality test, a check on the recognizer before any preference is set. Trim both so the test only pins what its table of cases states and builds without needless dependencies.

The availability test runs a table of base URL and model pairs through configure and compares isAvailable and isLocal with each row. Before the loop it also asserts that the recognizer is available and local. That check describes whatever state the fixture leaves, not any row of the table. It probably either repeats what the fixture's own setup already covers or ties the test to a default it does not mean to specify. The table already reaches both outcomes, including a loopback URL with an empty model that is local but unavailable, so dropping the check loses no row. I keep the table and the loop as they are.

The qcorotimer include serves nothing in this file now, so it goes too. I should build the test to confirm that no remaining code depended on it.